When a COMMIT fails and the channel then cannot check the file, either because the reopen fails or because the lookup of the first interval errors, the payloads are still handled as if the original failure code applied. A transient code can mean they get written again even though they may already be stored, and a failed lookup is silently read as "not stored". Payloads not known to be absent must never be rewritten, and the failed check should say why.

`ReachedFile` decides after a failed COMMIT whether the transaction reached the file by counting the first interval's row. On an I/O failure it first calls `Reopen`. If that fails, it sets `failure` and returns false, but `code` stays whatever the COMMIT returned, probably a transient one. The count query passes an `ignored` error string, so a read error gives a non-"1" result and returns false as if the rows were absent. Either way the caller in `CommitOpen` can treat the payloads as transiently failed and hold them for retry, even though the file's state is unknown and a retry could duplicate committed rows.

I'll make `code` an out parameter and set it to SQLITE_ERROR in both cases where the file cannot be asked, so the existing transient/permanent split downstream treats those payloads as failed for good. I prefer this to adding a separate "unknown" result, which would touch every caller. `CommitOpen` must drop `const` on its local `code` so the updated value flows into whatever it does next, and the header comment has to say that `code` may change. The read error gets its own `failure` line through `logChannelError`, naming it as a read failure after the COMMIT. A test should force a failed lookup after a failed COMMIT and check that the payloads are reported as failed, not retried, and that the error names the read failure.